Today every unit registers its form-file classes from its start-up step, so they are appended to the class list in every process. A program that builds its forms in code still links every registered class. Classes should be findable by name from the start, with no start-up work, so that only programs which look classes up by name pull them all in.

Right now CgiWEng's Initialization calls RegisterClass("TCGIWinEngine", &TCGIWinEngine::StaticClassInfo) before StartUp, and HUtils does the same for its five components. The framework classes are registered lazily through RegisterFrameworkClasses in Initialize and the form-creation paths. The registration itself is cheap, because the getter defers building the description. But the call sits in code that always runs, so it keeps every class referenced and linked. The fix is data instead of code: a static const TClassTable named after the unit, holding name/getter entries. Only FindClass reaches it, through PackageClassTables. Code registrations still win over the tables, and letter case stays ignored. I am keeping RegisterClass for classes registered in code.

For this unit I add a file-local kClasses array and a public Classes table labelled "CgiWEng". I drop the RegisterClass call and leave the init count, StartUp and SubmitAtStartUp untouched. PackageClassTables still has to list the table, probably next to the package's unit table. A test should walk every table without running any start-up step. It should check that each entry's name equals the built class's own name, and that FindClass returns the same object in both the original and upper case. It should also pin down the unit order.